The built-in HTTP server that takes the unit's calls during a job can be starved. Peers from other addresses can fill every connection place by trickling a request a byte at a time, so the unit's own call is refused with 503. A request that never finishes is never cut off as long as bytes keep arriving. Once the process runs out of file descriptors, the server stops accepting for good. A job should go through regardless. Calls from anyone but the job's unit should be turned away and named in the job's messages. Slow requests should end in a timeout answer, and accepting should recover.

Today `onNewConnection` takes every pending socket. When `m_connections` already holds `m_maxConnections`, it answers 503 through a throwaway `HttpConnection` that drains the request before closing. Each connection has only the idle timer, and that timer never fires while bytes keep coming. So a handful of peers sending one byte every so often hold every place indefinitely, and when the unit finally calls it gets "too many connections". Nothing listens to `QTcpServer::acceptError` either. Qt stops accepting when it cannot take a connection, for instance when no descriptor is left, and it never resumes by itself, so the server goes deaf for the rest of the run.

I want three things. First, during a job only the unit's address gets a place. I'll ask the router for the caller it waits on (`OnlyCaller`). A socket whose peer differs, compared with `ConvertV4MappedToIPv4` so mapped addresses match, is answered 403 and reported through `CallerRefused` so the job can name it. The limit then counts only open connections from that caller. Strangers who connected before the job started waiting therefore don't take the unit's places. When no caller is set, the count stays the plain size of the list. The old drain-then-respond path becomes a small `refuse` helper shared by the 403 and 503 cases. The router side, meaning exposing the waited-on caller, reporting a refusal once per address and job, and 403-ing early connections at request time, needs matching work there.

Second, every connection gets a deadline timer that is separate from the idle one. It starts at construction with `m_headMs`, because the head has to be whole in time however it trickles in. When the head is accepted, I start an elapsed clock for the body. From then on, each time the input runs dry in the Body state, I re-arm the deadline to a grace period plus `BodyBytes() * 1000 / m_minBodyRate`, minus what has already elapsed, clamped to 0..INT_MAX. This enforces a least average rate instead of a fixed cap, so a large upload that moves steadily passes. The reader needs to report how many body bytes it has taken, and the rate must never be zero. When the timer fires while still reading, the client gets 408. `Respond`, `close` and `Abort` all stop the timer. Whether a kept-alive connection restarts the head deadline for its next request still needs a look.

I considered simply shortening the idle timeout, but that can't catch a steady trickle, and it would punish honest slow networks more than a rate does. A per-address cap applied to everyone would still let many addresses crowd out the unit.

Third, on `acceptError` I schedule `resumeAccepting` after a short pause, and only if the server is still listening. Connections ending in the meantime free descriptors. To make exhaustion less likely in the first place, a static helper raises the soft RLIMIT_NOFILE to the hard limit. The application's startup has to call it. The header needs the new members and setters (head timeout, body rate, the connection's stored peer).

Tests should pin down the following. With the limit filled by slow heads from 127.0.0.77, the unit's call still returns 200, a late stranger gets 403, and the refusal line appears exactly once. A head sent byte by byte and a body at 100 bytes a second both get 408, while one at 20 kB a second gets 200. After a flood that uses every descriptor under a lowered limit, the server accepts again and the job finishes.